Two problems in the main frame. Tooltips on the window buttons come from the translated menu texts, but every ampersand is stripped, so "Kontakte && Personen" shows as "Kontakte  Personen" and not "Kontakte & Personen". Print Setup opens a page-setup dialog whose choices probably never reach the printer the program actually prints on. It should let the user pick that printer, keep the chosen orientation and paper for the next print and the next set-up, and appear as a print dialog titled "Print Setup". Both need tests that keep them this way.

Today `setToolBarTips` looks up each window button's `tipKey` through `i18n::TranslateText` and calls `remove('&')` on the result. The keys are the menu texts with their shortcut markers, so dropping the single marker is right. The same call also wipes out the doubled `&&` that stands for a literal ampersand. I'll move that logic into a `withoutMnemonic` helper in the shared text code. It drops a lone marker, turns `&&` into `&`, and leaves a trailing `&` alone. That helper gets its own unit tests, and the frame test checks the wiring with real translations. "Akti&vitäten" must keep its marker as the menu text of ADRESSAKTLIST but show as "Aktivitäten" on AKTBUTTON. "Kontakte && Personen" must show as "Kontakte & Personen" on TKPBUTTON.

For printing, the frame includes `QPageSetupDialog` and `QPrinter` directly. The setup is therefore probably done on a printer object of the frame's own rather than the one the program prints with. I want one program-wide printer, `programPrinter()`, behind a new ProgramPrinter header, and a set-up that edits it in place. I'll show a `QPrintDialog` rather than a page-setup dialog so the user can choose the device as well as the page. Its title must read "Print Setup".

A real modal dialog makes most of this hard to check, so the dialog goes behind a replaceable hook, `printerSetupDialog()`. It takes the printer and a parent and returns whether the user accepted. The first test swaps in a fake that records which printer it was offered and sets landscape and A5. A `qScopeGuard` puts the platform hook back afterwards. The test then checks three things: the printer offered is exactly `&programPrinter()`, the orientation and page size stuck on it, and a second trigger of PRINTSETUP offers the same object again. That last check is how I pin down that the next set-up starts from the earlier choice.

The fake alone would let the real hook drift, so a second test keeps the platform dialog. It uses `test::whenModal` from the modal driver to catch the dialog when it opens. It asserts the dialog is a `QPrintDialog`, that its `printer()` is the program printer, and that its title is "Print Setup", then rejects it. A cancelled dialog must not disturb the printer, and the hook's boolean result carries that outcome.

The frame no longer needs its direct `QPrinter` and `QPageSetupDialog` includes once the printing code lives behind the new header. The test file needs the ModalDriver and ProgramPrinter headers plus `QPrintDialog` and `QPrinter`. The existing tooltip test should also close its frame at the end, like the new one does.